Every frame the connection reader accepts is held whole in memory, under one cap for all three runs: string1, string2 and the payload. File replies can be large, so the reader either keeps a whole file in RAM or, past the cap, treats the reply as malformed. The strings can also be as large as the biggest payload allowed, which is far more than a string ever needs. File replies should go to disk as their bytes arrive, whatever their length. Strings and other payloads should have their own, smaller limits. When a file cannot be taken, the receiver should learn why.

Today `FrameReader` is built from a single `maxRunLength`, clamped to zero and stored as `maxRun_`. `StartRuns` decodes the header and rejects any of `length1`, `length2` or `payloadLength` that is negative or above `maxRun_`. `Feed` then appends each run byte to `run_` unless the frame is being skipped. When the payload run completes, the whole buffer is moved into the message with `TakePayload`. The default cap is 256 MiB, and it is the same for a short string as for a file body.

The single cap is the root problem. Raising it only makes a large file sit in memory. Lowering it breaks file transfer. Strings are bounded only by that large number. I want one limit per kind of run: a string cap applied to both strings, and a payload cap for what is held in memory. Frames of one configured code bypass the payload cap and write their payload to a `PayloadSpool` beside a given path. The simplest fix the code already suggests is adding a second integer. That covers the strings but still leaves file payloads in memory, so I bundle the settings into a limits struct. The old integer constructor stays as a uniform cap for existing callers.

In `StartRuns` I decide whether the frame is streamed. Its payload cap then becomes `INT32_MAX`, the largest length the wire can carry. I create the spool from the declared length and attach it to the message, while `FrameReader` keeps a raw pointer for writing. `Feed` sends payload bytes to the spool instead of `run_`. When the run ends, the payload is not taken into the message. `NextStage` finishes the spool when the payload stage ends.

The spool may refuse to start because of the size, probably because the disk cannot take that many bytes. In that case I do not simply report a malformed stream, because the receiver needs the reason. I copy the spool's error, finish the spool, hand the message on at once as ready, set `malformed_`, and return true. The rest of the stream is not read. `Feed` must stop right after the header step once `ready_` is set, so the refused message goes out before anything else. I still need to check how `malformed_` and `TakeMessage` combine so the caller both receives the message and ends the connection. `Message::Reset` must also drop the spool, so a reused message does not carry an old file.

Other code has to change too. `Message` gets the spool accessor and setter. The header gets the limits struct. The connection settings carry frame limits, and the file fetcher configures the streamed code and target path. The updater should probably clear half-written files left by a killed run. One existing socket test echoes a 4 MiB name back as string1. That is now above the string cap, so its expectation changes from receiving 1201 to receiving nothing.

Tests should cover several cases. A stall mid-frame, silence, a trickle, an endless reply and an oversized string should each close with the matching reason, pass no spool on, and leave no file in the cache folder. A file reply just below and just above the in-memory payload cap should both arrive intact through the spool.